Tests and fuzz targets that only need to read a pedigree, map or genotype file currently have to build the whole test-driver object and pass it its internal vectors. Loading input data should be usable on its own, without the driver. That keeps these tests small and independent of the driver's internals.

Today the gzip test builds a CTest and calls its readPedigree with familyPeds, familyRows and two booleans, the last of which picks family or unrelated. The loading code lives inside the big driver class, so every caller reaches into its public vectors. The fuzz targets and the component test now use a Cohort, a GenotypeStore and a loader, and readPedigree takes one set plus the format flag. Which set is passed already says whether it is family or unrelated, so the separate flag goes. This file should use the same shape through the shared LoadedSets helper. Writing the loader, store and cohort out by hand in each test would work too, but the helper keeps the tests short.

The test itself stays the same. A truncated gzip stream, cut 6 bytes short, must still let the RunEnded thrown by ThrowOnEndRun reach the caller instead of being swallowed. The only edits are the include and the two lines that set up and call the loader. I probably still need to check that LoadedSets builds its loader with default settings, as the fuzz targets do when they pass {}.